When a grid is refilled with redraw switched off, for example when a list moves to its next page, the model always resets as soon as redraw goes off. That throws away the view's state even when the new page has exactly the same number of rows and columns: the active row, the column layout and the scroll position are lost, and the view lays everything out again. The wanted behaviour is that a refill which only changes cell texts keeps the view as it is and redraws the changed cells. Widths or hidden columns set during the refill must still take effect. A refill that changes the number of rows or columns should still reset once.

Today `setBulk(true)` calls `beginResetModel()` straight away and `setBulk(false)` calls `endResetModel()`. Every bulk session is therefore a full reset, whatever happens inside it. Within bulk, `setColumns`, `setRows`, `appendRow` and `fetchMore` skip their begin/end insert and remove calls, and `beginReset` does nothing, because the outer reset already covers them. The cost is that a pure cell refill resets the view too.

I want the reset to be lazy. A `m_bulkReset` flag records whether one has begun. Each shape-changing path in bulk calls a small helper, `bulkShapeChange`, which starts the reset the first time and sets the flag. That covers the `else` branches in `setColumns` and `setRows` (both grow and shrink), in `appendRow`, in `fetchMore`, and in `beginReset` when bulk is on. Because the reset begins before the data is mutated, the view never sees rows or columns change outside a begin/end pair. When bulk ends with a reset pending, I end it. Otherwise I emit one `dataChanged` covering the whole grid, if there are rows and columns, plus `headerDataChanged` across the columns, since header texts may have changed too. I also avoid a bogus `index(-1,…)` range when the grid is empty.

`setBulk` should return whether a reset happened. The caller needs to know this: a reset makes the grid lay its columns out again, but without one, widths or hidden states set while redraw was off would be lost. Today `applyColumnWidth` just returns when redraw is off, and `SetColHidden` does not touch the view either. So on the grid side I record a pending layout in both places and call `applyColumnLayout()` in `SetRedraw(true)` only when no reset occurred. The alternative, always doing a reset and restoring the active row and layout afterwards, is what we have now and is exactly what loses view state. Turning bulk on no longer begins anything, so calling `setBulk(true)` twice stays a no-op. Any other caller of `setBulk` may need a look now that it returns a value.

A test should set the max rows to 30 and make the active row 5. It then turns redraw off, sets the same row count again, fills every cell, sets a column width and hides a column, and turns redraw back on. Expected: no `modelReset`, exactly one `dataChanged`, the last cell readable, the active row still 5, and the width and hidden column applied. A second pass that shrinks to 12 rows must produce exactly one reset and keep the hidden column.